The program's update-check window cannot be built today. Its form uses classes the runtime does not know: an HTTP socket, internet headers, a message dialog and its buttons, and the window class itself. Register them so the update window loads and can fetch and report updates.

The Classes table maps each class name the program refers to onto its superclass. Every window class, like AboutBox.AboutBox and selfTest.selfTest, is listed there with "Window" as its parent. The update window uses HTTPSocket, InternetHeaders, MessageDialog and MessageDialogButton, and none of these is in the table. So looking up the updateWindow.updateWindow class, or the HTTPSocket on it, fails. I add HTTPSocket under "Control", since windows place it like a control. Window registration now takes a ControlBase, and Close tells each control the window has closed, which probably exists so a pending request stops there. InternetHeaders, MessageDialog and MessageDialogButton get an empty superclass, the way MenuItem does, because they are plain objects. The window gets "Window".

Order probably matters, because a superclass should appear before its subclasses. So HTTPSocket goes after Control and the new window goes after the other windows. I still need to check whether the third field, nullptr, needs a real entry for these classes. I also need to check whether the plug-in list needs changes. Tests should confirm that each new name resolves to the right superclass, and that the update window can be instantiated.